The Far 3 module can't yet show a menu, show a message box, or put text on the clipboard through the host. Its binding of the host's interface treats Menu, Message and the clipboard writer as opaque pointers that are never called. It also only understands integer macro values. So Plugin.Call can't pass strings or arrays, and macros can't get string, array, nil, boolean or double results back.

The module's entries need all of these. The binding should describe these services and records exactly as the host lays them out. Then the module, and the fake host used by the native and Wine tests, can use them.

Today the Far 3 binding keeps PluginStartupInfo's Menu and Message as OpaqueFn. FarStandardFunctions is one block of 49 opaque pointers, and its comment says none of them is called. For macros, FMVT_INTEGER is the only type, and the FarMacroValue union's widest member is FarMacroBinary. That is enough for panels, dialogs and settings. It is not enough for an entry that lists things in a menu, warns in a message box, or copies a result to the clipboard. It is also not enough for a Plugin.Call that takes string or array arguments.

The need is real typed signatures for the three services, plus the records they take. Menu takes plugin and menu Uuids, a position and max height, flags, title, bottom, help topic, break keys, an out break code, and the items with their count. Message takes flags, help topic, an items array and a buttons count. CopyToClipboard takes a type and a string and returns an int. I type these three as function pointers in place of the opaque slots.

For FarStandardFunctions I split the 49-slot array around the clipboard writer. That gives 31 unused slots from offset 8 up to 256, CopyToClipboard at 256, and 17 more up to 400. I keep the existing size assertion of 400 and add one for offset 256. That is better than indexing into the opaque array and casting: the offset is checked at compile time, and calls go through a real type. Menu and Message already sit at 16 and 24, in front of GetMsg at 32, so only offset assertions are needed there. FCT_STREAM is 1. The host writes nothing for FCT_ANY, so the module must pass the stream type.

FarKey is a 16-bit virtual key code followed by a Dword of modifier state. I give it size 8, ControlKeyState at 4, and a defaulted operator== so the fake host can match break keys. FarMenuItem is flags, text, accelerator key, user data and two reserved words: 48 bytes, with offsets 8, 16, 24 and 32 asserted. The virtual-key and modifier names in <windows.h> are macros, so I use my own constants, kKeyInsert and the Ctrl and Shift bits, to avoid clashing with them. I also add the FMSG_WARNING and FMSG_MB_OK flags. The FMENU_ and MIF_ flags need care: they must be Far 3's values, not Far 2's or far2l's, and I say so in a comment.

For macros I add the STRING, DOUBLE, BOOLEAN, NIL and ARRAY type codes and a FarMacroArray of values and count inside the union. FarMacroArray refers to FarMacroValue before it is defined, and that works because the struct is already forward-declared. The union's size must stay 24. Double and String must sit at 8, and the array's Values and Count must land at 8 and 16. Each of those gets an assertion.

Beyond this header, the fake host has to implement Menu, Message and CopyToClipboard. It records menus with their break keys, message boxes, and copied text, and it plays scripted menu keys. It needs a way to refuse a copy, and a writer hook for the Wine host's real clipboard. The test fixture needs to open specific entries and Plugin.Call with argument vectors, and macro results have to be copied recursively through arrays. The tests should pin down several things. Esc, Enter and break keys should produce the right selections and break codes. Break keys that are never terminated should be caught by a bound. Modifiers should compare with either Ctrl or Alt folded to the left one. Text should reach the clipboard as a stream, and a refused copy should be handled.